Setup leaves nothing on the machine to remove the product with: after install, uninstalling needs the original download, and there is no Apps & features entry. Setup should also report a restart-needed result (3010 and a note) when something it moved aside only goes at the next restart, so that deployment tools schedule one.

Today the free function RetiredLine turns a Removal into a run log line. Upgrade's ClearLeftovers and probably other callers use it directly, so nothing records that a leftover waits for the restart. I want the sequence to notice that, so Sequence gets its own RetiredLine, which sets m_restartPending when the leftover is AtRestart. To avoid two things with one name and different behaviour, I rename the free function to LeftoverLine. It stays a pure formatter. Sequence then derives SuccessCode and SuccessMessage from the flag, and Conclude uses them. Callers that go through the sequence need a look to check they call the member and not the formatter.

Keeping the setup program needs a copy of the running executable into the program folder. FileOperations already has CopyFile, but it is private and used only by CopyTree. Rather than write a second copier, I make it public and document that a link at the target is removed, not followed. KeepSetup and the entry writing then run as restorable steps. Tests should pin down four things: 3010 with the restart note only when a removal was deferred to restart; plain success otherwise; the kept copy matches the running file byte for byte; and a restore gives back the previous entry.